The test suites each carry their own copy of the routine that points every host kind and port at a local server, and the copies disagree. The download tests give the polling and push kinds the full URL, while the others give those kinds the bare loopback address. I want one shared way of doing this, so every suite configures hosts identically and a later fix lands in a single place.

Three copies of the same loop exist today. The base fixture's SetUp sets each HostKind to either "127.0.0.1" (for HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH) or the service's hostUrlWithoutPort(), then sets every PortKind to the service port. The transfer fault tests repeat that exact logic in a free function, pointAll. The download fixture has its own static pointAt that sets every kind, including polling and push, to whatever URL it receives. I plan to lift the SetUp loop into a protected static helper on the base fixture, taking a URL and a port, and call it from SetUp. I prefer that to keeping pointAll as a shared free function, because the fixtures that need it probably already derive from the base. The fault tests' TearDown and the refused-connection case then call the inherited helper, and the download fixture drops pointAt.

The one real behaviour change is in the download tests. The chunked-answer test and the request-lines test that point at a RawServer will now give the polling and push kinds the bare loopback address instead of the raw server's URL. Those tests drive file downloads, so this probably does not matter, but I should confirm neither relies on the polling or push hosts. I also need to confirm the download and fault fixtures really inherit from the base fixture so the name resolves. The tests should keep pinning that the raw-server downloads still reach the raw server's port, and that TearDown restores the service host after the refused case.